KML files written by some tools leave a bare "<" in text, for example a description like "a < b". The station reader should still pick up the placemark that follows, with its name and position, instead of losing it. Such files are common enough that placemarks after this kind of text should not go missing.

The KmlStationScanner moves through the markup as a state machine. Inside a tag it waits for ">" to close the tag and records the last non-blank character so it can tell a self-closing "/>". A bare "<" in text, as in "a < b", probably puts the scanner into a tag-reading state. Everything up to the next real ">" is then read as one odd tag, and the true start of the following tag is swallowed with it. Here that tag is the "</description>" before "<name>", so the name and probably the placemark are lost or wrong. My fix is to treat a "<" met while inside a tag as the real start of a new tag: reset to State::Open and carry on. No element name or attribute can hold a raw "<", so nothing valid changes. The check has to come before the element-name and attribute handling.

The test should cover a description holding "a < b" followed by a name and a point. It should expect exactly one station, "Lt" at 9,52 with no note. Placing the name after the description is what exposes the bug.